The club administration window (banner "Vereinsverwaltung") builds its editable list grid, its database navigator and its bilingual bottom command bar by hand. Other list windows probably repeat the same setup, so a fix to delete confirmation, error reporting or bar layout has to be made in several places and can drift between windows. I want this window to use the same shared setup as the others, so that it looks and behaves like them, including the help button picture. Its visible layout, object names, captions and the label-printing panel's icon should stay as they are.

Right now TF_VER's constructor creates a DataGrid named "GRID" on the clubs cursor, with row select off, editing on, the editor always shown, tab navigation, a delete confirmation that goes through confirmRowDelete, and its table model's error parent set to the window. Next it creates a DbNavigator named "DBNavigator1" with all buttons and the same confirmation. Then it builds a "Panel2" widget whose horizontal layout has 0, 4, 0, 4 margins and holds one CommandPanel for each entry of a local Caption table. Each panel has a minimum height of 36 and a stretch of 1 and is stored in panels_. Finally it puts a style help pixmap on "Panel17". None of this is specific to clubs except the cursor, the columns and the captions.

I am moving all of it to the shared helpers makeListGrid, makeListNavigator and makeCommandBar, and turning the local Caption struct into the shared PanelCaption so the caption table can go straight to the helper as a span. The helpers capture the window pointer and a reference to the session instead of this. That relies on session_ outliving the grid and navigator, which it probably does because the window owns both, but I should check. The command bar helper looks up "Panel17" with value() and skips it if it is missing, so a window without a help panel no longer reads a null pointer through operator[]. The help icon now comes from helpPanelPicture() and not from SP_DialogHelpButton, so the help button's look may change. I still need to check what that picture is. The Panel8 label-printing picture stays in this file because only this window has it.

A test should open the window and check the "GRID", "DBNavigator1" and "Panel2" object names. It should check that panels_ has every bottomBar entry with the German and English captions, that Panel17 has a picture, and that deleting a row from the grid or the navigator still asks for confirmation.